The code index, the lowest layer of the dictionary tables, depends on the group-order module built on top of it. That module in turn depends on the code index. The main-block module also reaches up into dictionary and image loading. These loops make the layers hard to build, link or fuzz separately. I want the code index to stand alone, with the group orders and main block depending only downward, and no change in behaviour.

Today this file includes group_index.h only to call NoteMainEntryChanged. That function, the GroupOrders record and MainGroupOrders all live in the group-order module, and that module's source includes code_index.h, so the two modules form a cycle. The stale-marking is really about what the index does when an entry changes: a code change sets secondKeyStale and wordHeadStale, and a word-only change clears groupSorted for the group whose LetterStart range holds i. I could register a callback from the group module instead, but that adds indirection and an ordering question for nothing. So I move the record and its constants into code_index.h, define MainGroupOrders here, and keep NoteMainEntryChanged file-local. The group module then only reads the flags.

The main-block file has the same upward pull through ReadyMainGroup, which reloads dictionaries. I split it into a check query and a mark, and the refusal and reload probably move to a higher caller, which I still need to find and update. Tests should pin down three things. A code change marks both orders stale. A word change clears only its own group. An index at or past the last LetterStart touches no group.